Large stock downloads into SQLite spend too much time in the database layer. At the moment every statement run through the connection is parsed and prepared afresh, even when the same insert or update runs thousands of times in a row. Every SQLite call also takes a lock the application does not need, since each connection is only ever used by one thread at a time. Run lookups cannot safely keep what they have already read, because nothing on the connection says when earlier work has been undone. Downloads should be noticeably faster, with results unchanged.

Today, Connection::Execute builds a new soci::statement on every call. It binds the parameters into a fresh deque of slots, then prepares, executes and throws the statement away. A download repeats a handful of statement texts many times, so the preparing is repeated work. I'll keep a short list of prepared statements, up to kPreparedKept (8), most recently used first. On a hit I rebind the values into the existing slots and execute. If SociValue::Reassign says the new values don't fit those slots, I drop the entry and prepare from scratch. The kept statements belong to the session, so Close clears them. After execution I reset the SQLite statement so it holds nothing between uses. An entry goes back on the list only after a successful run: if execution throws, the entry is dropped. A plain map with no bound would keep statements forever, so a small LRU list suits this better.

SQLite's default serialized mode locks around every call. I'll add a static OneThreadPerConnection that asks for multithread mode. It has to be called before SQLite is initialised, and after that it changes nothing. It is documented as such, so a library embedded elsewhere should leave it alone.

For caching in StockRunLookups I need a counter of undos. It goes up on rollback, on rollback to a savepoint, and on closing an open session, and it is read through Undos(). The stock-code cache compares that counter and clears itself when it has changed. Tests should show that repeated Execute calls with different values still write correct rows, that a statement past the eighth falls off the list, that a type change in the values re-prepares, and that the counter goes up on each kind of undo.